The TLS test for the MQTT sink only checks that delivery needs a trusted certificate. It never checks that the certificate must also name the host being connected to. A broker whose certificate is trusted but issued for a different address could therefore be accepted without any test failing. The test should show that such a broker gets nothing and that its failure is reported against its own URL. The helper that makes test certificates should be able to issue one for an address other than 127.0.0.1. The goal is to keep this check from silently regressing.

Today the test starts one TLS broker with a self-signed certificate for 127.0.0.1 and adds two sinks. One trusts that certificate through its CA file and receives all 5 events. The other uses the system settings and ends with 0 delivered and 5 undelivered. It then looks only for a bare "cannot connect" note. That covers trust but not name matching. `MakeCertificate` hardcodes 127.0.0.1 in both the subject CN and the subjectAltName, so no test can produce a trusted certificate that names the wrong host.

I'll give `MakeCertificate` an IP parameter that defaults to "127.0.0.1", so existing callers keep working, and use it for both CN and SAN. The test then starts a second broker, the impostor, with a certificate for 127.0.0.2. `Broker::url` always builds a 127.0.0.1 address, so connecting to the impostor means the names won't match. Its sink copies the system settings and sets `caFile` to the impostor's own certificate. That makes trust succeed, and the name mismatch is the only reason left for the connection to fail. Trusting the impostor's certificate matters here: if the sink failed on trust alone, the new case would prove nothing beyond the existing one.

For assertions, the third sink should report 0 delivered and 5 undelivered, and the subscriber should still see exactly 5 distinct events from the good sink. A bare "cannot connect" check can no longer tell which sink failed, so I'll match on each URL followed by ": cannot connect". The two URLs differ only by port. I still need to confirm that the sink's notes are prefixed with the URL in that form, or the new expectations will fail for the wrong reason. I'm also renaming the test so its name says the certificate must be trusted and must name the host.